Instruction fetch in the V32 CPU goes through the general memory bus on every instruction, so each fetch pays for slot lookup and device dispatch even though code runs in long stretches from a single slot. Fetching should get faster without changing behaviour. Faulting fetches must still raise their hardware errors, and cartridge or BIOS reloads between frames must still be honoured.

Right now Fetch advances InstructionPointer and then calls MemoryBus->Read(address) every time. That read picks the slot and goes through the bus's general read path, which is costly when it sits on the hottest path in the emulator. Code runs for long stretches from one slot, so I want to keep a pointer to that slot's word storage, plus the slot's start address and its size. The fast path then becomes one unsigned subtraction and compare, followed by a direct load. An unsigned offset also covers addresses below the window, because they wrap around to large values. When the window misses, an out-of-line helper asks the bus for the storage behind the slot, so the bus needs a small accessor for that. The helper refreshes the window only if the address falls inside that storage. It then still reads through the bus, so fetches from unmapped space keep raising their errors. The instruction pointer still moves on before the read.

Caching like this goes stale whenever storage is swapped. The console therefore clears the window at the start of each frame, and setting the size to zero is enough to force the slow path. Tests should check several things: fetches from cartridge and BIOS return the same words as before, a fetch past the end of storage still raises the error, and a reload between frames is picked up.